Code that waits for a device reply has no way to block until a byte arrives, a window event comes in, or a timeout passes. It can only poll, which burns CPU and can starve the window. The in-memory test link also needs to support such waits. With a pump attached, it should let the time pass. Without one, it should not stall tests.

The serial link abstraction has RSread, RSclear and the rest, but nothing that waits for input without spinning. I want a pure virtual on SerialLink that blocks until a received byte is queued, a window event arrives or the time is up. That makes every implementation decide its behaviour explicitly. The POSIX link can hand its fd to its pump's WaitReadable. FakeLink can flag the call as unexpected. MemoryLink is the interesting case. It has no fd, so when it holds an EventPump it calls WaitReadable with -1 and the requested ms. That passes the time and services events but watches no descriptor.

I keep the default constructor and add an explicit one taking the pump, so existing tests keep returning at once. If queued input is already present, MemoryLink must return immediately rather than wait, because the caller would find data on the next read. A test should pin down three cases: a wait with pending input returns without touching the pump, a wait with no pump returns at once, and a wait with a pump and no input asks the pump to wait for the given ms.